Today every SSGetValue and SSGetData call formats the cell's text again, even when the SSGetValueLen or SSGetDataLen call just before it has already formatted that text. I want the Get call to reuse the text from the matching Len call while it is still valid. It must never hand back stale text after the grid, its sheet, or the cell has changed.

GridWindow::of currently only finds a grid by its handle, using a one-entry cache and then the map of live windows. Every SS call goes through it via ssGrid. Each grid will hold a KeptCellText. The Len call fills it (SSGetDataLen only for a formula cell), and only the matching Get takes it. The simplest rule that cannot go stale is to make the ordinary lookup, of(), drop the kept text, because any caller that looks a grid up may change it. Only the Get path and notify use a separate ofKeepingText. The alternative is to invalidate the text in every setter, and that would scatter drops across many functions and be easy to miss. The kept text also compares format id and value bit for bit, so 0 against -0 and NaNs are handled.

Two paths bypass the lookup. replaceSheet swaps the sheet, so it has to drop the text. notify sends SSM_NOTIFY, and the parent may call Len while handling it. The parent may also destroy the window, so afterwards I must find the grid again by its saved handle instead of touching `this`. Tests should check that a Set between Len and Get yields fresh text, and that a Get with no Len before it still works.